Several GUI tests click a dialog's title bar and then check the stacking order the window manager produces, for example whether a question stays above its dialog. Today they wait for this process to handle its own events and then sleep a fixed 300 ms, hoping the window manager has acted by then. On a slow or loaded machine the read can come too early and the test fails spuriously. On a fast one the wait is wasted time. The tests should wait exactly until the window manager has processed the click, and then read the stacking order.

The script's waitHandled step only proves that this process has drained the events the X server sent it. It says nothing about the window manager, which is a separate client. That is why the title-bar tests add pause(300) after it: a guess at how long the window manager needs to handle the click and restack. I need a signal from the window manager itself that it has reached a point after the click.

The window manager holds substructure redirection on the root. So when this process asks to move a child of the root, the request is not carried out directly. It is turned into an event for the window manager and queued behind everything that reached it earlier, including the button input from the click on a frame. Once the window really stands where I asked, the window manager must already have handled all the earlier events.

I will create a second unmapped, off-screen InputOnly window, probeWindow, made the same way as the existing wakeWindow. I will factor the shared creation into hiddenWindow. I keep it separate from the wake window because that one already has its own purpose. askWindowManager issues XConfigureWindow with a new x each time, -20 minus a counter modulo 1000, so that consecutive probes never ask for the position the window already has. A request for an unchanged position could complete trivially and prove nothing. probeStandsAt reads the position back with XGetGeometry.

Script::waitWindowManager wraps this in waitUntil. The poll lambda shares the asked position through a shared_ptr, so the move is issued exactly once, on the first poll, and later polls only check the position. It uses the script's timeout, so a window manager that never answers produces a timed-out wait rather than a hang. One edge case still needs a look: whether the window manager honours configure requests for an unmapped window. Most do.

The header gets the declaration and <memory> gets included. In the Maintenance and GraphicalRun tests, waitHandled().pause(300) becomes waitWindowManager(). In the Shell test, which clicks the owner of another client, waitHandled() stays and is followed by waitWindowManager(). The tests themselves pin this down: after the title-bar click, the question or box must read as above its dialog, with no fixed sleep.